When two computers logged in to the same unit both open the unit information dialog, the one that saves second silently overwrites whatever the other saved in between. The save should carry along which version of the record the dialog was loaded from, so that a change made elsewhere is not lost. If the service turns the save down as a conflict, the user should get the service's message, be asked whether to reload the current unit information (giving up the edits in this window), and the dialog should neither close nor treat the save as done.

Today RzBitBtn1Click sends TJSONDB::RowsToTextArray(*m_unit) to operations->setunitInfo as is. unitSaved checks isClosed, then CheckResponse, then updates curUser's unit name and accepts the dialog. Nothing in the row tells the service which version the user edited, so the last save always wins. The base info editor is getting the same protection through TTableJSon::WithBaseTime and an offer to reload, and I want the unit dialog to behave the same way.

WithBaseTime expects a table envelope with a "data" member, but unitinfo goes as a bare JSON array, so it doesn't fit. I'll write a small helper that parses the array, copies the first row's "updatetime" into "basetime" and writes it back compactly. If the array is empty or the row has no updatetime, for example a unit that was never stamped, I send the original bytes unchanged rather than inventing a base. The updatetime I copy is probably the loaded stamp, since this dialog likely never edits that field, but that still needs a look.

For the reply I use the shared ConflictMessage(code, text). It only returns something when the code is 200 and the status is the conflict status, and then it gives the service's msg, or errmsg if msg is empty. I check it before CheckResponse, so a conflict never reaches the normal error path and never accepts the dialog. The helper ends the wait, then asks with AskQuestion, appending a line that offers to reload and says this window's edits will be lost. On yes, and if services and syncEngine exist, it calls FetchUnitInfo with a TUnitInfoHandler that feeds unitArrived. I reuse the existing load path so that the reload also takes in the new stamp, and the next save then carries the right base. Either way it returns true, so unitSaved returns early and the dialog stays open.

A test should have a second client save the unit info after this dialog has loaded. Then a save from the dialog has to be refused, ask the question once, leave the other client's value on the service, and after a yes show the reloaded value while the dialog is still open. A save with no interference should still be accepted and close the dialog.